The main window offers no way to look back at the readings taken in a session. The menu bar has only "Record" and "Help". Users want a trend and statistics view of the measured values and a way to export the readings as a CSV file. Both should be reachable from a new "Analysis" menu that sits to the right of the existing ones. The trend has to cover every row since start-up, not only the rows that arrive after the window is opened. When an XML packet replaces all rows, the trend should start again from the packet's rows.

Today TFCOMM builds its menus, log and chart in the constructor. The menu bar holds only the "Record" limits menu and the "Help" title. Rows flow into the measurement log, and announceLoadedRows handles XML packets that replace every row by clearing loadedToAnnounce_. Nothing gathers the values for analysis, so there is nowhere to show a trend or export the rows from.

I will add a buildAnalysis step after buildChart. It creates an "Analysis1" menu with TrendClick and ExportCsvClick. The trend series lives in a TrendFeed that TFCOMM owns from start-up and that listens to the log. That way, opening the trend window later still shows every row, which would not hold if the window collected its own data. The window itself is held by a QPointer, because it can be closed and deleted on its own and the pointer must not dangle. The CSV export is a child object held by a plain pointer. The export file name comes through a std::function, askCsvName_, set by setAskCsvName. Tests can then answer the file dialog, and an empty string means the user cancelled. Public accessors TrendData, Trend and CsvExport let tests reach the parts.

Teardown order matters. The destructor must delete the trend window before anything else goes, since the window reads the feed. It then has to call removeListener so the log no longer notifies a feed that is about to be destroyed. When a replaced-all packet arrives, announceLoadedRows must call rowsCleared on the feed. The layout test needs to expect three top-level actions, with Record and Help keeping their positions. Tests should also check that the feed receives rows before the window is opened, that the feed resets on a replacing packet, and that cancelling the CSV dialog writes nothing.